Several peer-to-peer D-Bus test fixtures each build their own server address from a private temporary socket directory. This logic is duplicated and has to be kept in step across files. The tests should get their peer server address from one shared test-support place, so every fixture listens the same way.

Right now each fixture keeps a QTemporaryDir member called socketDir_. In setup it creates its QDBusServer with "unix:dir=" plus that directory's path. The same pattern is repeated in the host-model fixture here, in the racing trunk-copy fixture, and in the add-in program fixture. Any change to how the server listens would mean editing every copy. I want a single helper in the test support library, next to RuntimeTree and WaitFor, that returns the address. Each fixture then hands it straight to QDBusServer.

Once the helper owns the address, socketDir_ has no other use in these fixtures. I drop the member and include the new header. The add-in fixture keeps its separate configDir_. The helper has to produce an address that outlives the server and stays unique per test process. If it still uses a directory, it probably needs to own that directory's lifetime itself. A useful test is that the newConnection handler still fires and host_ is set in each fixture.